A held key can count as a fresh press. If a button stays held while a key next to it is let go, the balloon toggle, the drama page turn and the title menus treat it as a new press. Only a key or pad button actually pressed anew should count. The story tests should drive presses the way a player makes them.

Today the balloon toggle's Fresh check, NextDramaPage and the title screens treat a press as fresh when Player1.Button matches a configured code and SameButtonHeld is clear. The input layer is gaining per-key press tracking, and those call sites move to ButtonFreshlyPressed and ButtonHeldOver. The rule then depends on which key or pad press produced the code, not on the Button field alone. Because of that, the EventActorTest case that writes Player1.Button, ButtonConfig[1] = 87 and SameButtonHeld by hand no longer proves anything. A code set straight into FighterState has no key press behind it, so it would probably never read as new.

I'm rewriting BigPunchSwitchesTheBalloonsOncePerPress to press 'W' through harness::ReadKeyPress, release with 0, then press 'W' again. The test should still pin down that GymScore stays at -1 while the first press is drawn across three runs, and that after a release and a second press it becomes 0. The scripted keyboard is process-wide, so a small scope guard calls ScriptReset at start and on exit, then disables scripting, so no later test inherits a held key.